Every owner of a COM_485_Class worker repeats the same start and stop dance by hand: the throughput tool, the test rig and the main window. The steps are moving the worker to its thread, hooking the sanitizer's thread-finished note, starting, then shutdown, resume, wait, quit, join and recording the join. The copies already differ, and one missed step leaves the race checker blind. The worker should own this sequence so every caller starts and stops it the same way.

Today the throughput tool's start() calls moveToThread, connects QThread::finished to detail::thread_finished, calls thread.start() and emits startWork. Its stop() checks isRunning, then runs setShutdown, Resume, waitForShutdown, quit, an unbounded wait and detail::thread_joined. Worker_Rig has the same sequence but makes its finished connection in the constructor. MainWindow waits only 2000 ms and, on timeout, defers deletion to the thread. Each caller has to include sanitizer_locks.h just to make these notes. I want two members on COM_485_Class. Start_On makes the finished connection as a direct connection whose context is the thread, as MainWindow already does. Stop_On takes an optional timeout and returns whether the thread has ended. A thread that is not running counts as ended, so stop() can call it whenever a worker exists. Returning a bool rather than deleting inside the member keeps MainWindow's timeout fallback with MainWindow.

While in doWork, I also want to drop the per-pass locked reset of Shutdown_Flag. A shut-down worker has a null Resource and returns early, so the flag should already be false whenever a pass runs. That still needs confirming. Tests should check that start and stop still run with no race report, that a second stop after shutdown is harmless, and that a timed-out Stop_On returns false without calling thread_joined.